On Windows, saving the setup file under a path whose letter case differs from the file already on disk can leave the file renamed to the case that was asked for. Under Wine this is what happens, so saving "SHOP.INI" over an existing "shop.ini" leaves a "SHOP.INI". A user's file should keep the name it already has, just as it keeps its hidden attribute through a save. Otherwise other tools or scripts that look for the original name may stop finding it.

Today `putInPlace` refuses a read-only target and then calls `ReplaceFileW` with the target path exactly as the caller spelled it. Afterwards it reads the attributes back through that same path and restores the kept attributes. Windows matches names without regard to case, so the replace finds the file. But the name the replaced file ends up with follows the spelling passed in, and Wine takes the letter case that was asked for. So the file's own name is not what decides the result.

My fix is to ask the file system for the entry's real name before replacing. `FindFirstFileW` on the target returns it in `cFileName`. I join that name to the directory part of the target, which is everything up to and including the last backslash. If there is no backslash, `find_last_of` gives npos, and npos plus one is zero, so only the found name is used. If the search fails, for example because the file does not exist yet, I keep the target as given. The replace, the attribute read-back and the attribute restore all use this resolved name, so the three steps stay consistent. A name with wildcard characters would make the search mean something else. That is unlikely for these files, but it is worth a look.

For the test, the hidden-file case should save through "HIDDEN.INI" and then check that the file is still hidden and that "hidden.ini" is still listed in the directory. In the loop over names that fit no single code page, I check that each name is listed exactly once after its save and load. These per-name checks replace the old check that the directory holds exactly three entries.